When the link to FreeSWITCH drops or the switch restarts, the agent keeps the channels it knew from before. Their hangup events were missed, so those stale legs stay in the channel list for good, and a DTMF request for an endpoint can match a dead leg instead of the live call. Deleting a channel also writes a "Deleting channel" trace for every known channel, not just the one removed. The agent should forget its channels whenever the link or the switch goes away, and log each deletion once. DTMF routing should keep working as it does today.

Today the agent keeps a vector of FreeswitchChannel behind its own mutex. ManageFreeswitchChannel looks up the event's Unique-ID and creates a channel on the first event seen for it. It then updates the channel from every event, the creating one included. DeleteFreeswitchChannel erases by uuid with remove_if. SendDtmf strips the port from each leg's From and To URIs, sends into the inbound leg when the caller's address matches From, and otherwise looks for the leg whose other-leg uuid is the matching channel. The logic is sound, but it lives inside the agent and can only be exercised through it.

There are two real problems. First, nothing ever empties the list. Channel events missed while the link was down, or while FreeSWITCH was stopped, leave entries behind. SendDtmf returns on the first leg it can send into, so a stale leg can take the tone. Second, the trace in DeleteFreeswitchChannel sits inside the remove_if predicate. It fires once per channel examined rather than once per deletion.

I want to move the list, its lock, the uuid lookup and the DTMF routing into a small class of their own: FreeswitchChannelList, built with the link, which the agent holds through a unique_ptr. The agent's methods become thin wrappers that only log. Manage reports whether it created or removed a channel, Remove reports whether anything went, and Clear returns how many channels it dropped. That way each trace is written once, with the uuid taken from the event.

I prefer this to adding a clear-under-lock inside the agent, because the agent is already large. The event-dispatch rework now running alongside (the backlog in event_socket_patron, and dropping the cancelable ops) already pulls link-bound state out of it. The list probably needs the patron to send DTMF, which is why it is made with the link. Once Manage can report a removal, it may also drop a channel on some event types; what those are is the list's concern, and the agent just logs it.

The agent then needs a forget_freeswitch_channels_ step, called at the top of esl_handle_link_state_ so it runs on every link-state event. It should log at debug only when something was actually forgotten. The header loses the vector, the mutex and the pending-op members, and gains the list include. The list must keep several behaviours: an empty Unique-ID is ignored; an empty aor matches nothing, since it would match every leg that has no address; and the refusal of tones that are not made of DTMF digits stays in SendDtmf before delegating. freeswitch_channels() now dereferences the pointer. If a driver can call it or SendDtmf before the link exists, that path still needs a look.

Tests should cover the list on its own. A channel whose first event is its CHANNEL_CREATE gets its addresses from that event. A second event for the same uuid updates the channel rather than duplicating it. Remove of an unknown uuid reports false. Clear returns the count and leaves the list empty. For SendDtmf: a From match with a port ("1001@192.168.1.20:5060" against "1001@192.168.1.20") sends into that leg; a To match sends into the leg that names it as its other leg; a To match with no such leg returns false; an empty aor returns false. At the agent level, a link-state event should leave freeswitch_channels() empty.